Cancelling or deleting a purchase re-checks, with the header row held, whether the document is already cancelled or has payments. It does not claim the document the way the sales cancel, delete and change now do. Work by another station that holds the document, or a second cancel started at the same moment, is therefore not reliably seen. A resumed run after a kill also relies on local marks instead of on having taken the document. Purchases should be taken like sales documents: one station goes on, the other is told why, and a resumed run finishes.

Today CancelaCompra, inside its "CE" step, finds the header, calls Edit on it, and decides whether this is its own earlier run. It does that by checking that "CEV" is done and that STDOC_O (and proceso for a reception) already carry the cancel mark. If the run is not its own, it rejects an already cancelled document or a reception with payments, then notes "CEV". EliminaCompra works the same way with "EEV": it holds the header in edit to the end and rejects when there are payments or, for a reception, payments not yet cancelled. Both throw a general plat::Error. Neither records in the journal that the document is taken.

The problem is that "held in edit" only guards against writers who touch that row. The sales side now claims documents through the journal under the header's lock, so other stations' pending work can see the claim. Purchases stay outside that scheme, so a claim made elsewhere on the same document key is not honoured. Recognising an earlier run also depends on ad-hoc marks rather than on the claim itself.

I'll route both through trabajos::TomaEncabezado. The key is trabajos::ClaveDocumento(plan.tablaEncabezado, plan.numero), and the existing checks move into the validator lambda, which runs against the locked row. For the cancel I ask for Queda::Editando, so the row stays in edit and FijaFila writes the mark under that same lock. For the delete I keep the existing Edit and the try around the whole sequence, and pass no Queda mode. I still need to confirm that the default behaves well when the row is already in edit and must stay held to the end. The checks throw trabajos::Rechazo rather than plat::Error, so callers can tell "never took the document" apart from a real failure. The invoice form does this now for a dead station's command and only logs it. The purchase callers probably want the same treatment, and that still needs a look.

I prefer this to keeping "CEV"/"EEV" and adding a separate Toma call beside them. A separate claim taken outside the lock leaves a window in which the row can change between the claim and the recheck. A claim made before the confirmation question, as the invoice UI used to do, is the same mistake the sales side is moving away from. Letting the take itself recognise this unit's earlier claim removes the hand-written "propia" test. That test had to know which fields each letter marks.

Edge cases. A run killed after writing the mark but before its journal said so must go on rather than report "ya estaba Cancelado". I'm relying on TomaEncabezado skipping the validator when the unit already holds the claim, and I need to confirm it does. The cancel no longer has its own catch that calls Cancel on the header, so TomaEncabezado should release the edit when the validator throws. The delete keeps its try, so its cleanup stays. The payment check still uses the local numero while the key uses plan.numero, the same values as before.

Tests should cover two stations cancelling one purchase at once: one proceeds and the other gets "El Documento ya estaba Cancelado" with nothing written. A payment posted after the question must stop a reception cancel with kTienePagosCompra. The delete must stop on kCompraConPagos, and for a reception on kCompraConPagosSinCancelar. A kill after the take, both before and after the mark, must resume to completion. A document already claimed by another station's pending work must be refused before any write.